The per-slide benchmark of the demo scene runs a fixed range of slide indices that is deliberately larger than the scene. Every index past the last slide is skipped with a "no slide of this index" error. That fills the results with noise, and a slide added or removed goes unnoticed. The benchmark should cover exactly the scene's slides, and it should fail loudly when the scene's slide count changes, so that a new slide gets its figure on purpose.

Today BM_DemoSlideFrame1080p is registered over DenseRange(0, kMaxDemoSlides - 1), with kMaxDemoSlides set to 16. Each run reads state.range(0) as the slide index. When that index is at or past slides.size(), the run skips with an error. The oversized range was meant to cover future slides automatically. In practice the report always carries a tail of skipped entries, and nothing forces anyone to look when the scene grows or shrinks.

I'll replace the bound with an exact count, kDemoSlides, set to 9 to match the demo scene. Every run will check that slides.size() equals kDemoSlides and skip with an error naming kDemoSlides when it does not. A scene edit that changes the slide count then turns every entry into an error until the constant is updated, which is the loud signal I want. The per-index bounds check becomes redundant: once the size matches, every registered index from 0 to kDemoSlides - 1 is in range. I'll read the index only after the count check, just before it is used.

The existing null check on a slide before setting its label stays. The comment above the constant needs rewording to describe the new contract. The main thing to verify is that 9 really is the demo scene's count, or every entry will fail from the start.